Today the Python bindings deliver completion results and stream events only as JSON text, so every caller has to run json.loads on each result or event. Callers want an option to receive these as dicts directly, without an intermediate Python str. The existing text-returning entry points must keep behaving as they do now.

The header declares start_event_stream with an optional meter, and it always hands events to Python as str: the stream iterator calls ready_awaitable(outcome), which builds new_str, and Completion::create() takes no arguments. To support a dict-returning stream next to stream_json, the stream has to know how to render each item. I'm putting a Shape (text or json) into StreamState and passing it through to ready_awaitable and Completion::create. Rendering per call site would mean repeating the code that turns an outcome into a value, so I'd rather have it done in one shared place, outcome_value. I'm also making shape a required parameter instead of a defaulted one, which forces every caller to choose.

Because shape is now required, meter can't keep its default either. So stream_json must pass st.meter and Shape::text explicitly, and any other caller of start_event_stream still needs checking. The header needs async_bridge.h so that Shape is visible. Tests should check three things: stream yields dicts equal to json.loads of what stream_json yields; errors still raise from both the ready path and the awaited path; and the text variants still return str.